Our C++ sources are wrapped at a narrower line width than we now want. Signatures, lambda calls and long boolean expressions are split over two or three lines even though they would read better on one, so the parallel helpers, the gradient code and the tests are harder to scan than they need to be. We want the whole tree formatted consistently at the wider width, with the formatter's output accepted as-is. Behaviour must not change at all, only layout, so the work can be reviewed as a pure reformat.

Right now the parallel header wraps lines at what looks like about 100 columns. The declarations of `split_range` and `merge_split` continue onto a second line. The `right` lambda in `split_range` spans three lines. `PLAIN_RESULT_STORAGE` puts its value on its own line. The `for_chunks` calls in `for_each_chunk` and `map_reduce_chunks`, and the `piece_merge_sort` calls in `parallel_sort` and `parallel_stable_sort`, each open a lambda body over three lines even though the body is a single statement. None of this is wrong. The width is simply narrower than we now want, and the wrapping breaks up code that reads as one thought.

The need comes from the formatting rule, not from any one file. So I won't hand-edit this header. The plan is to raise the column limit in the formatter configuration, probably to around 120, since the longest reflowed lines here land just under that. Then I'll rerun the formatter over the whole project. Editing by hand would drift from what the formatter produces, and the next automatic run would undo it. Running it everywhere is why the gradient code, the objective header, the string-distance helper and the pool tests all change together. It also keeps a format check, if CI runs one, consistent across the tree.

I should expect some results that aren't simply "join the lines". The `std::merge` call in `piece_merge_sort` is still too long for the wider limit, so it stays wrapped, just with different break points and `comp` left alone on the last line. In `parallel_stable_sort`, the lambda now fits on one line only if it starts on a continuation line, which is a small oddity I'm fine with. In the tests, the compact case table for thread-count parsing becomes one entry per line, and the `EXPECT_THROW` around a multi-line lambda gets odd indentation. In the radix header, the trailing comment on `RADIX_DIGITS` gets padded so it lines up with the comment on the next line. All of these are the formatter's choices. I'll accept them rather than add per-line suppressions, because suppressions would defeat the point of a single consistent rule.

The main thing to get right is that nothing changes meaning. Every edit should touch only whitespace and line breaks. The conditions in `split_range`, the search bounds in `merge_split`, the migrated flag passed as `current_worker() != here`, and the exact message strings in the tests must keep the same tokens. The `nthread` error text in the tests is built from adjacent string literals. If its split point moves, the concatenated string must stay byte-for-byte the same. Before accepting the result, I'll read the whitespace-insensitive comparison to confirm that.

Beyond the configuration and the reformatted sources, I should check whether any editor settings, a pre-commit hook or a CI lint step hard-codes the old width. Those would need updating too, or contributors would reformat back and forth. I'll also make sure everyone uses the same formatter version, since different versions break lines differently and would produce noisy follow-up churn.

No new test is needed because there is no new behaviour. The full build and the existing suite, especially the pool, chunking and sort tests, must pass unchanged. The check worth pinning down is that the formatter is idempotent on the new tree: running it a second time should produce no changes. That makes the format check a reliable gate from now on.